Indexing a large Wine registry file is slower than it should be, and the section headers are where the time goes. Every `[...]` name is fully decoded, case-folded and rebuilt as a canonical string before it is hashed. This happens even when the name is plain ASCII and begins with the same keys as the section before it, which is true of most sections. I want the first pass over a file to be much cheaper, with exactly the same lookup results. When a key path is too long to note in full, the keys above it that do fit should still be found.

Today `read_section_name` does everything on each section line. It decodes the name through the escape handling, folds each UTF-16 unit with `fold`, and appends UTF-8 to `out`. It also fills `hashes` with a `name_hash` of every canonical prefix. An optional `NameCache` skips re-reading components shared with the previous name, but it still works on canonical text: `take_plain` copies the plain bytes into `out` while lowering 'A' to 'Z', and only then can anything be hashed. The expensive part is building that string, and it is mostly wasted on names that are plain ASCII.

My plan is to hash plain names straight from the file window. `component_hash` takes a running hash and one component's bytes. It mixes in the length first, then eight-byte words (the tail zero-padded), and ORs 0x20 into every byte. Because of the OR, 'A' and 'a' hash alike without lowering anything. The cost is that a few non-letter pairs, such as '@' and '`', also collide. That is acceptable because a hash is only ever a candidate and the name is read again to confirm it. `path_hash` hashes a canonical path the same way, component by component, and can hand back each key's hash along the way. It has to chain `component_hash` over the "\"-separated components starting from `kHashStart`. Otherwise the hashes from the fast path will never meet the hashes of names the core asks for. I still need to check that in the implementation.

The scan for plain bytes, `plain_run`, goes into the header so the noting code can use it. It stops at anything below 0x20, at 0x7F and above, and at "\" and "]", eight bytes at a time. The zero-byte trick can set false bits, but only above a true stop, so `countr_zero` finds the first real one. That, together with the `memcpy` loads, probably assumes a little-endian host. I will keep the same assumption that `take_plain` already made.

The prefix caching moves out of the parser and into a small reader beside `note_sections`. It compares the window with the previous raw name using `common_start` and keeps the hashes of components whose separator ends within the common bytes. Then it hashes the rest. In the file a key separator appears as an escaped pair of backslashes, so a component followed by anything else is not plain. When that happens it falls back to `read_section_name`, leaving the cursor just after the '['. The shared count is still kept, because those keys were already noted. With the cache gone, `read_section_name` shrinks to a cursor and `out`. `fold` and `name_hash` become internal, and `kMaxPath` moves to the header so both files agree on it. The documented meaning of `unlisted` changes: Wine creates the key, but its path is longer than `kMaxPath`, and `out` holds the keys above it that fit. The callers of `unlisted` and `above` need a look to make sure they note those ancestor keys.

The edge cases I see are these. A component longer than `kMaxKeyName` must take the slow path so that `above` is reported correctly. An empty name or a missing ']' inside the 4096-byte window also falls back. A name that shares a prefix with the previous one but differs partway through a component must not keep that component's hash. Only components whose separator end lies within the common bytes are kept. For the final component of a name the stored end is `kNone`, so it is never kept on its own.

Tests should pin several things. For mixed-case ASCII names, `path_hash(canonical_path(x))` must equal the chained `component_hash` over the raw bytes. `plain_run` needs inputs of 7, 8, 9 and 16 bytes, with each stop class at each position. A file should have runs of sections sharing prefixes, then a non-plain name in the middle, then shared names again. It should also cover over-long components and a path longer than `kMaxPath`. All lookups must resolve the same as they did before.